The merge tests and the access tests each keep their own helper header, with separate ways to make scratch directories, run shell commands and read or write files. We want one shared set of test helpers used by both suites, so the duplicated code goes away and the scratch-directory layout is consistent.

This writer test pulls in the merge suite's helper header only for `test::TempDir("writer")` and `test::Run(...)`. Its other two uses are `qpdf --check` on the written file and `pdftotext` to find "Writer page". It does not use the merge fixtures. The access tests do the same work through their own `AccessTestSupport.h` and `TestDir()`. So there are two near-identical helper sets. I want a single common header with namespaced helpers: `testsupport::TestScratchDir(suite, name)` and `testsupport::RunCommand`. Merge-only helpers such as `MergeFixture` can live in their own header on top of it.

For this file, the common header is enough, since it never builds fixtures. I replace `TempDir("writer")` with `TestScratchDir("merge", "writer")`. Keeping "merge" as the suite name should probably keep the file under the same merge scratch area as before, but I still need to check the new helper's path layout. Each `Run` becomes `RunCommand`, which should return the same `.status` and `.out` fields. No behaviour should change, so the test's assertions stay exactly as they are. The other merge and access tests have to be moved over in the same change.